A drawing pass evaluates one parsed formula at many x values, and today that means a Reset and a Calc call for every point. The per-call bookkeeping is repeated thousands of times, though only the x changes. I want one call that takes a whole row of x values and fills in the results and per-point error codes. Its output must match the per-point Reset and Calc loop exactly: the same values, the same untouched results, the same codes, the same leftover floating-point flags and the same final object state. Then plotting code can switch to it without any visible difference.

Today `objFunc::Calc` first checks that something is parsed and that the cursor sits at the tree, and otherwise sets `errIncorrect`. It then runs the fast program with `Run<false>`. If that run succeeds with a finite value, it stores `Res` and moves `NodePos` past the tree. If not, it takes a slow branch. That branch rejects a non-finite x when the formula uses x, reruns with `RunCareful` to find the first failure, and clears the overflow or invalid flags a fault leaves behind. It then sets `ErrorCode`. A caller plotting a curve wraps all of this in Reset plus Calc per point, so the entry checks and the object updates are paid at every x.

I don't want a second implementation of the evaluation, because any drift from Calc would show up as a curve that disagrees with single evaluations. Instead I move the body into one shared always-inline `Evaluate` that returns the code and writes `Res` the way Calc does. The rare path goes into a separate noinline `Recheck`, which keeps the hot loop small. Calc then shrinks to the entry check, `Evaluate`, and the `NodePos`/`ErrorCode` update. `CalcRow` does one Reset and the parsed check, then loops `Evaluate` over the points with each code written to `errs[i]`. At the end it leaves the object as the last point's Reset and Calc would. I also document it in the header and add a row variant to the benchmark so its cost can be compared with per-point Calc.

Several edge cases matter. With n of zero or less, nothing should happen. With nothing parsed, every point gets `errIncorrect`, no `ys` entry is written and `ErrorCode` is `errIncorrect`, as Calc would do. `Res` has a specific rule. The outermost operation writes 0 for a guarded failure, and a function always does; an inner failure leaves the caller's value alone. `Recheck` has to keep that rule so untouched slots stay untouched. If the last point fails, its code should remain in `ErrorCode` and the cursor should not advance. The flag clearing must happen per point inside `Recheck`, so the flags left after the row equal those after the loop.

The tests pin all of this down against the per-point loop for every case in `EngineCases`. Result slots are prefilled with a marker so "left alone" is observable, and error slots are prefilled with -7 so an unwritten code would show. The test compares `fetestexcept(FE_ALL_EXCEPT)` after both runs, and then `ErrorCode`, `NodePos` and `HasX`. Values are compared bit for bit. I use `memcmp` over 10 bytes, probably because the extended format's meaningful bytes end there and padding may differ. Reporting stops after three mismatches per formula to keep the output readable.

A full-row comparison only shows the state after the final point. So I also run one-point rows at every 97th x and check the code, `ErrorCode` and the value against the per-point results, and `NodePos` against a fresh Reset and Calc. This covers rows that end on a failing point. It needs `<cstring>` for `memcmp` and the engine codes header for `errIncorrect`.

A separate small test covers an object with nothing parsed. It checks three points that all come back `errIncorrect`, their prefilled values 5, 6 and 7 unchanged, and the object's `ErrorCode` set.